The shape display has no way to draw phantom shapes, holes, shapes that have no material, or outlines in their own colours. The view that owns the display colours offers only a highlight and a few fixed colours. The new sub-section drawing code needs these four colours so the kinds of shape can be told apart on screen.

Today the view keeps a handful of LightProperties members: green, light blue, grey and the highlight. These members sit in the public section, so all of them are reachable from outside; highlight() is the only accessor, and it returns a const reference. The sub-section display work, displayShapes and displayShape, builds fill records for every shape, and outline records for all but bulbs and simple supports, and it needs colours for the cases those members don't cover. Those cases are phantoms, holes, shapes without a material, and outlines. I add one member for each, next to the existing colours: pale grey for phantoms, white for holes, a steel blue-grey for material-less shapes, and black for outlines.

I expose each one through a small accessor that returns a non-const pointer, not a const reference like highlight(). The record-building code probably keeps a LightProperties pointer per record, and returning the member's address means every record shares the single colour object the view owns. The view has to outlive those records for this to hold, so that still needs a check. A test should confirm that each accessor returns the address of its own member and that the members hold the stated RGB values.